The TLS options of the MariaDB/MySQL source are not covered by a test. Nothing proves that, when TLS is requested with a CA certificate, the connection really runs encrypted and the server certificate is checked against that CA. A check is wanted: a connection should succeed against the right CA and be refused against another CA.

The MariaDB source tests cover table listing, but nothing exercises the TLS and SSLCACert settings of a TReaderConnection. Without that, a connection that silently falls back to plaintext or skips verification would go unnoticed. I'll add a standalone test beside the existing fixture, mirroring the Postgres TLS test. It skips when the MariaDB server is unavailable or when QUILLON_TEST_CA is empty, because the test servers may run without TLS. It builds a connection via test::ServerConnection(dsMySql, "QUILLON_MARIADB", ""), reads "show session status like 'Ssl_cipher'" natively, and expects exactly one row whose second column, the cipher value, is non-empty.

Then I point SSLCACert at QUILLON_TEST_OTHER_CA and expect no rows plus an Error log starting "Could not connect: MySQL server 127.0.0.1". Unlike the Postgres test, I don't assert a driver-specific message like "certificate verify failed", since the MySQL client's wording probably differs and I'd rather not pin it. Whether the reader actually passes SSLCACert through to the client library with verification still needs a look.